The list and tree views in the performance monitor draw their rows cramped together, so counter entries are hard to read and click. The Counters list on the properties dialog's Data tab should get the same roomier rows as the counter browser's lists and the legend.

In `buildDataTab`, `m_counterList` is a plain `QListWidget` that uses the default item delegate, so its rows are packed tight. The counter browser's counter and instance lists and the monitor's legend tree have the same problem. I am adding a shared `PaddedRowDelegate` to those views, which probably enlarges the row size hint. The Data tab list shows the counters the user picked in the browser, so it should match. That means setting the delegate on it here and including the header. A per-widget stylesheet would also space the rows out, but it is harder to keep consistent across four views than one delegate class parented to each view.

While I am in the browser, I also need to fix its start state. `selectCounters` and `m_selectInstances` are checked before they join their button groups. Because the radios are auto-exclusive siblings, checking the second one probably unchecks the first. I will check both after the groups exist. The browser test should assert that both "select from list" radios are checked when the browser opens.